A form with the magnet turned on snaps to the work-area edges only when code moves it through its own bounds. When the user drags a shown window, the window system moves it directly. The form never hears of that move, so the window does not snap. The form's recorded Left and Top can also drift from where the window really sits. Dragged windows should snap like coded moves do, with the form's position kept in step. With the magnet off, a drag should leave the window exactly where the user put it.

Today the magnet only acts when WM_WINDOWPOSCHANGING is performed on the form. The existing test sends that message by hand with a WINDOWPOS. A real move of the Qt widget skips that message entirely, so nothing adjusts it. The form's Left and Top probably stay at their old values. What I need is for the form to react to the widget's QEvent::Move. It should build a WINDOWPOS from the widget's new position and current size, and run it through WM_WINDOWPOSCHANGING. If the magnet changes the position, it moves the widget back to the corrected spot. I also want TForm::SetBounds to ask the magnet first, so that coded moves snap before they reach the widget and never get corrected after the fact.

The tricky part is re-entry. My own corrective move raises another Move event. I mark it with a flag so it isn't treated as news and snapped again. I also skip a move that just matches the form's current Left and Top. After the event is handled, Left and Top must reflect the final place.

The test should show the widget and move it to w.Left + 15. After processing events, the widget and the form should both sit at w.Left with Top unchanged. A move far from every edge should stay where it is. SetBounds ten pixels above the bottom edge should land flush at w.Bottom - 200, on the form and on the widget. With Magnet off, a drag near the edge should stay put.